The SQLite backend builds its own copies of the SQL Server provider's errors. Its "server not found" error repeats the 08001 text that the connection code already produces, and the "cannot open database" error is duplicated within the backend. These copies can drift apart, and then callers see errors that differ from what the real provider reports. Every backend should report one shared, consistent version of each provider error.

Right now the connection code keeps `lostLink` and `serverUnreachable` in an anonymous namespace, and each builds an `Error` field by field using `providerSource`. The SQLite backend has a private `providerError` helper that fills in the same fields. It uses that helper to build the 08001 "No existe el servidor SQL Server…" error again with its own copy of the text. It also spells out the 42000 "No se puede abrir la base de datos" message in two places. Any change to the wording or the codes therefore has to be made several times.

I'll move `providerError` out of the backend and into the connection file, outside the anonymous namespace, and declare it in the shared ado header next to `providerSource`. I'll expose `serverUnreachable` the same way. `lostLink` stays file-local, but it will build its error through `providerError`. In the backend, the missing-folder case will call `serverUnreachable()`. Both 42000 sites will go through a small local `cannotOpenDatabase(database)`. The second site still passes `target.database.trimmed()`, as it does today. I considered keeping a duplicate helper in each file, but that brings back the drift problem. Because these are now exported free functions in namespace `ado`, I'll check for name clashes with any other `providerError`. A test should confirm that a missing SQLite folder yields Number adErrEFail, NativeError nativeServerNotFound, SQLState 08001, the exact description, and the provider source. It should also confirm that a missing database file gives the 42000 error with the database name quoted and trimmed.